The view settings a document brings in record type 12 still land in one process-wide block, so two readers in the same process overwrite each other's window and chrome settings. Each reader should keep its own settings, and reading a record should fill only the block the caller asks for, leaving the reader's settings as they were. The fuzz target for this record still checks that a taken record becomes the global block. It should instead check that reading never touches the reader's own settings, whether the record is taken or refused.

Today the fuzz target writes a marker block into the global block with StoreViewSettings and reads it back through a local globalBlock() helper built on GetViewSettings. A refused record must leave both the global block and the out block equal to the marker. A taken one must leave the reader at 3 plus the header's length, make the global block equal to the out block, end the title in its last byte, and write back to the same block. Those global accessors are going away, along with ResetViewSettings, because the settings move into each reader's ShellParts::viewSettings. So the target no longer builds, and its central check describes behaviour we no longer want.

The fuzzer already builds a FuzzParts for the reader, so I seed that reader's own settings directly with readerParts.shell.viewSettings = marker. For that, readerParts can no longer be const, and I drop the const in fuzzSeeds as well. I could try to rebuild an equivalent of globalBlock() through ShellPartsInForce(), as the unit tests now do. But the fuzzer owns its reader's parts outright, and asking through the parts in force adds an indirection for no gain. I do need to check that FuzzParts really is the reader that reading would touch.

The invariant changes as a result. On a refusal, the out block and the reader's settings both still hold the marker. On success, the reader's settings still hold the marker rather than equalling what was read. The position check (size at least 3, position equal to 3 plus the little-endian length from bytes 1 and 2), the title terminator and the write-back check all stay as they are. The marker is useful because its title fills all 256 bytes, which no record can produce, so any copy into the reader's block would show up.

The header comment has to say the same: a refused record leaves the out block as it was, a taken one satisfies the position, title and write-back checks, and either way the reader's own settings keep the marker. The seeds stay as they are.